An MFT scan copies every window of records into a buffer before parsing it, even when the source's bytes already sit in the system's page cache. For a cached source, that copy costs more than the parse itself. I want the scan to parse cached bytes where they lie and to keep reading anything still on disk. The result must be exactly what a read-only scan produces: folders, files, sizes, extension statistics, largest files and the MFT byte count. A page missing from the cache must never stall the parse or fault there.

The threaded scan test builds its 40,000-record volume inline: every generated file ends in ".dat", with one "z.txt" in a late folder. I need that same volume for a second test, so I am moving its construction into a ManyRecords helper. The windows are the interesting part, and 40,000 records gives ten of them with several slices, so the new test has real work to do. I also want the extension statistics to be part of what gets compared. Every fifth generated file will therefore end in ".txt", and I will pin the extension count at four. The ".bin" in that count probably comes from SmallMft, and the unnamed one is $MFT's; that is worth a quick check when I write the comment.

The cost comes from how windows are loaded. Each one is read into a ring buffer slot, so a cached MFT is copied out of the page cache only to be parsed once. Mapping the cached range avoids the copy. I do not want to map unconditionally, though. A range that is still on disk is better fetched with one large read than faulted in page by page. Touching a mapped page that cannot be brought in raises SIGBUS.

So the POSIX source maps a range only when mincore reports every page resident. It then populates the mapping with MADV_POPULATE_READ before handing out the view. Anything else, including a kernel without that advice, falls back to reads. The window layer also declines to map a window that spans runs or sparse space, and the ring gives out buffers only to slots that actually read.

The test has to show that the two paths agree, and it needs a comparable form for that. A Listing helper renders each folder with its id, name and total size and allocation, then its files, then the extensions and the largest-file ids. I can compare those vectors directly. I will scan once from a MemoryVolume marked unmappable and once from a mappable one, both with two threads and timings attached. The listings must match, and mft_bytes_read must be equal on both sides and equal to 40000 times kRecord. That proves mapped bytes are counted like read ones.

Next come the source file edge cases. A view at an offset 512 bytes past a record boundary, so not on a page, must hold exactly the volume's bytes; that exercises the lead inside the first page. A request running past the end must be declined, and so must a negative offset. To check that an uncached range is not mapped, I need to evict the file. An Evict helper will sync with fdatasync, advise POSIX_FADV_DONTNEED, then mmap the file and check with mincore that no page is resident. This needs sys/mman.h. Some file systems keep files in memory and the eviction does not take, so in that case the test skips instead of failing.

After eviction, the request at the odd offset must be declined, and a full scan must still give the read listing. One ReadAt brings that range back into the cache, after which the same request maps. A second scan, now probably mapped, must again equal the read listing.